Window icons in the switcher often look blurry. We take the _NET_WM_ICON size nearest to the cell, which can be smaller than the cell, so the icon is upscaled. Window names and other STRING properties also come out garbled when a client writes Latin-1, as ICCCM specifies. We want icons that are only ever shrunk, and STRING text that reads correctly.

Today iconFromNetWmIcon measures the distance from each entry's larger side to `wanted`. It keeps the nearest one and breaks a tie toward the wider entry. With 16 and 128 available and 20 wanted, it picks 16, and a cell larger than that then upscales it. I want the rule instead to be the smallest size that is at least the cell, or the largest when none fits. I'll put that comparison in its own declared function, betterIconSide, so it can be tested alone. A `current` of 0 means "none yet". `wanted` is clamped to at least 1. The caller's kIconSize should probably rise to the largest cell the panel draws, which is 200. Otherwise "fits" means fitting a size we later enlarge.

For STRING properties, the ICCCM encoding is Latin-1. Many clients write UTF-8 there anyway, so I'll keep valid UTF-8 as it is and convert the rest with iconv from ISO-8859-1. If iconv fails, I fall back to sanitizeUtf8. NUL separators in list properties must survive. Tests should pin the new icon cases, including a three-size set, plus Latin-1, UTF-8, empty and NUL-separated input.